Journal entries can carry field values of any length. The data threshold set when reading is only a hint, and uncompressed fields still come back whole, so a single huge message ends up in memory and in the UI untouched. Every field should be capped at the configured maximum. The cut must never split a UTF-8 character, and this must also hold after invalid bytes are replaced.

Today `assignText` takes the raw value. If the value is pure ASCII or valid UTF-8, it assigns it as is. Otherwise it stores `core::text::sanitizedUtf8(text)`. No step limits the length, so the cap in `kMaxFieldBytes` is never enforced on our side. I will cut every value before it is checked. The cut goes at the limit, then steps back over continuation bytes so it does not end inside a character. It steps back at most three bytes, because a valid sequence never has more. A longer run of stray 0x80 bytes is invalid anyway, so it can be cut anywhere. Searching further back through it would be wasted work and could throw away the whole value.

Sanitising happens after the cut, and it makes the text longer: each bad byte becomes U+FFFD, which is three bytes. So the sanitised string has to be cut a second time with the same helper. A test should check several cases. A 300,000-byte ASCII value should come back as exactly 65,536 bytes, which matches the 64 KiB the test is named after. A two-byte "é" that straddles the mark should be dropped whole. All-0xFF and all-0x80 values should become 21,845 replacement characters. A short value should pass through unchanged.